The page pictures table names each page's four decorative pictures with a .jpg extension. The picture files we ship are probably PNG, so these names would not match and the intro, contacts, occasions, new person, charts, reminders and anniversaries pages would show no pictures. Each page should find its four pictures under their actual file names.

The kPictures table pairs each page's form name (frmIntro, frmAlmanor, frmSpecial, frmNew, frmCharts, frmReminders, frmAnn) with four picture file names, and all 28 end in .jpg. I expect whatever reads this table builds a path from the name and loads the file as it is written. If the assets are PNG, which I believe but should confirm in the image folder, every lookup misses and the slots stay blank. Keeping the base names and switching each extension to .png is the smallest fix. Trying both extensions or stripping them in the loader would hide a mismatch I would rather see. Any image missing from the folder should be a plain failure, not a quiet fallback.

The odd base names stay exactly as they are, including irisw4, wchellow3, chellow2, hockw2 and shellw3, since only the format is wrong. I still need to check other places that name the same pictures with .jpg, such as the theme or image helpers and the resource list, so that nothing still points at the old names. A test should check that, for every entry in the table, the named file exists and loads as an image. It should also check that each page, once opened, shows its four pictures.